Title-click sorting for grids is declared in the registers module's grid header, next to the parcel colouring and the companies' panel. Window-level forms, such as the settlements window, therefore depend on registers code just to sort a grid. Sorting should come from a shared window-level place and behave as it does now.

This header declares `sortujTytulem` next to `ustawKoloryDzialek` and the companies' panel. Its comment gives the behaviour: the first title click sorts ascending, the next sorts descending, and the sorted title is bold with "(*)" when descending. The function is generic grid behaviour, but it lives in registers. So `Tform_rozrachunki` and probably other window-level code include the registers grid header to reach it. That is the dependency I want to cut. Keeping the function here and letting window code keep including registers would leave the coupling in place, so I move it down to a window-level header instead.

I drop the declaration here and include the new header, so registers code that already relies on this header still compiles unchanged. The definition has to move out of this header's .cpp as well, with exactly one definition left. I still need to check that it stays in namespace `orven`. A test should confirm that sorting still goes ascending, then descending, with the bold "(*)" marker.